The calculator's layout numbers are literals scattered across the drawing and window code. Examples are the wide/compact breakpoint in the resize handler, the initial 880×620 window size, toolbar insets and button widths, and dialog radii. This makes the layout hard to read and easy to get inconsistent. Each of these values should be defined once, with a clear meaning, and used everywhere, so the look stays the same but tuning it becomes safe.

Right now on_resize divides the device width and height by tovui_scale, rounds each with std::lround, and calls the window wide when the logical size is at least 700 by 400. The same kind of unit conversion probably happens elsewhere, for example in checks on logical window height. run_program creates the window with a bare 880×620. The toolbar, pill buttons, scrollbar and dialogs repeat 5, 8, 10, 14 and similar values. No single value is wrong. The problem is that one idea, such as "toolbar inset", appears as the same number in several places, and a breakpoint can drift out of step with the code that depends on it.

I'm adding a shared layout header with named constants and small helpers: logical() for device-to-logical pixels, is_wide(), and small_toolbar(). This file then uses layout::is_wide(layout::logical(win, w), layout::logical(win, h)) and layout::kWindowWidth/kWindowHeight. Helpers are better than adding more local constants, because the rounding and the comparison live in one place. One subtle point: logical() uses llround and casts to int. For normal window sizes it should give the same result as the old lround. The tab-remapping logic stays as it is. A test should pin down that 700×400 logical counts as wide and that 699 or 399 in either dimension counts as compact, at more than one scale, plus the default window size.